The message log grows without bound: every call heard adds a row, and rows are never dropped, so a station left running fills memory. The log should keep only a bounded number of the newest rows. The grid, the chosen row and the acknowledgement buttons must stay in step when old rows leave.

MessageGridModel only forwards insertions and changes from MessageLog to the view. Once the log starts dropping its oldest rows in a batch and shifting the rest down, the model has to report the removal of rows 0 through count − 1 around the erase, using beginRemoveRows and endRemoveRows. Otherwise the view keeps stale indexes, and rowCount no longer matches what the view was told. I plan to hook two new log signals, rowsAboutToBeRemoved(count) and rowsRemoved, and map them onto those calls. I prefer one batch removal to trimming a row on every append, because it costs one row removal per thousand calls instead of one per call.

In data(), the reference into row.cells indexed with size_t becomes a copy via row.cell(index.column()). The row type seems to hide its storage behind an accessor now, since the interpreter writes cells into the interpreted call instead of into a LogRow, so a value copy is the safe choice. The grid's current row and MessagePage's selected row have to shift down by count, and they fall to −1 when the rows they point to are gone; the grid's hovered row falls to −1. Tests should check that there is exactly one removal carrying the count, that rowCount and lastLoggedRow are right afterwards, that the first surviving row is correct, and that the selection follows its row or is cleared.